Vocabulary casing gets slow when a user has a long term list, because every term makes another full pass over the dictated text. I want it faster. The output must not change at all: it has to stay exactly what calling replace_term_robust once per term, in list order, would give. That includes cases where a later term matches text that an earlier term just produced, such as "GitHub" followed by "GitHub Actions". It also includes punctuation, accented letters and line breaks. Users rely on the order of their terms, so any drift would be visible in typed output.

Today format_text_if_enabled builds one detail::TermCaser over the text and calls apply for each keyword. The caser keeps tokens_, a vector of Tokens, and a scratch_ vector. Each Token has a separator flag, offsets into text_, and lower-case offsets into lower_, which hold word runs only. When a term rewrites part of the text, the tokens are rebuilt through push_merging into scratch_. As I read it, every term still walks every token to find where a match could start, so the cost grows with text length times term count.

My plan is to drop the separator flag and mark a separator by lower_length == 0. Next to the tokens I keep a string holding the first lower-case byte of each run, so a single memchr finds the runs that could start a match. Untouched stretches get copied with a range append instead of being merged token by token. I prefer this to rebuilding a string and retokenising per term, which is the easy option the code suggests, because that is the cost I am trying to remove.

The danger is that the kept token state drifts from what a fresh read of the rewritten text would produce. Some cases need care. A replacement can join with neighbours into a longer match: "a b c" becomes "AB c" under "AB", which then has to become "ABC". A replacement can carry punctuation, as "Node.js" does. A term can span a run that was just rewritten, as when "x a b" goes to "x AB" and then to "xab". Multibyte letters like é and É, "\n", "+" and "-" also need handling. The shared helpers such as trim, split_lines and ascii_lower probably belong in one utility header so both engine files use the same definitions.

The tests should pin these chained cases to exact strings. I also want a seeded random check over 300 rounds that mixes those pieces and compares the multi-term result against replace_term_robust applied term by term. It must skip whitespace-only text, since format_text_if_enabled returns that unchanged before casing. For this the test needs <random> and support's trim.